When a program sends the same frequency, mode or data-mode set twice in quick succession, the emulation passes the repeat to the radio only once. That is wrong when a tune, such as the scan's next channel or a manual tune, has retuned the radio in between. The repeated set should then reach the radio again, so the radio ends up where the program asked.

Today reaches_radio in the emulation treats a request as a retry when it matches last_set and falls inside kRetryWindowNs, as long as `stands` is true. For frequency, mode and data-mode sets, `stands` is always the default true. So if radio_set_channel or a manual tune changes the radio between two identical sets, the second set is swallowed and the radio stays on the tuned channel. The emulation can only see this if the channel code reports that a tune happened. I'll keep a counter of tunes begun in ChannelState and increment it in the RadioTuneScope constructor, which every tune passes through. It has to be atomic because the emulation reads it from its own thread. I'll expose it as radio_tune_count().

A counter is simpler than having the channel code clear emulation state, and it keeps the dependency one-way: emulation includes channel.h, not the reverse. The emulation records the count whenever it records last_set. A set then stands only while the count is unchanged, and that result is passed as `stands`. The header comment describing retries also needs updating. A test should send a set, see a repeat dropped, call radio_set_channel, then see the same set answered again, with a later repeat dropped once more. It should cover both a frequency set and a mode set.